When a package learns names (hosts, users) to mask, the map of those names and their placeholders has to be written next to the package. Today the package takes its final name before anything like that can happen. So a failure writing that side output can leave a finished-looking package with no map beside it. The side output should be written once the package is complete, and a failure there should end the package without it ever appearing under its name.

Right now ArchiveFile::Complete writes the central directory and the comment, fsyncs the file and optionally hashes it with sha256(). Then it calls linkIn() and syncs the folder, which gives the package its name. The caller gets control back only after the package is already visible. So ZipWriter has nowhere to write the names map (via WriteNamesFile) at the point where a failure could still abandon the package. Writing the map before Complete would be too early, because masking may still be adding names while the central directory is being finished. Writing it after Complete is too late.

I'll give Complete an optional std::function<void()> beforeName, defaulting to empty so existing callers keep their behaviour. It runs after the fsync and the optional hash, just before linkIn(). Whatever it throws propagates out of Complete, so linkIn never runs and the package ends unnamed. The header needs <functional>. ZipWriter has to pass a callback that writes the names file when namesMap was ever built. A test should check that a throwing callback leaves no file at the target path. It should also check that a non-throwing callback runs exactly once, after the data is durable, and that the digest is still returned.